The capital-gains statement's file must have its real-estate section and its transport totals as the root's first child when they are created. Today a newly created section can only go right after a named sibling or at the end of the root. The file's layout has to follow the expected order.

Today criarDepoisDe puts a new element right after the parent's first child with the anchor's local name, or appends it at the end when there is no anchor or no such child. There is no way to ask for first place. The list and entity repositories each compute the position inline. They use the old section when one exists, else the anchor's child, and then call criarElemento. The GanhosCapital sections need BensImoveis and TransportesTolv at the front, with BensMoveis and BensParticipacao chained after them.

I'm adding a sentinel anchor, Inicio ("^"). criarDepoisDe checks it first and does prepend_child plus garantirEspacoNomes, so a real sibling named "^" is never searched for. A sentinel string fits better than a separate flag because the configs already carry ancora as a const char*. I'm also factoring the duplicated "replace in place, else anchor" logic into criarNoLugar, so both repositories respect Inicio. A test should pin down that Inicio places the element first even when the root has children, and that an existing section is still replaced at its own position.